When junk bytes sit in front of a restart marker, the decoder handles them inconsistently. Ordinary data bytes are skipped, but a stuffed FF 00 pair in that junk stops the search and the scan fails with RestartMarkerMissing. The outcome can also depend on how many of the junk bytes a bit reader had already pulled in, so the plain and fast decoding paths could disagree on the same file. Such files should decode without error. Both paths should produce identical coefficients however much of the junk each reader had buffered.

Right now process_restart, on the path that does not find the marker directly at the cursor, does two things. It reads bytes until it sees an FF. Then it reads past any further FF fill bytes and checks that the byte it lands on is D0 plus next_rst. A budget of 1536 bounds both loops and fails with RestartMarkerMissing when it runs out. This copes with plain data bytes and fill bytes in front of the marker. It does not cope with a stuffed FF 00 in the junk. The first FF stops the skip, the next byte is 00, and 00 is not the expected marker, so the scan fails.

There is a second issue, and it is the one I care about more. The fast and plain bit readers do not stop at the same byte. One may have buffered past a stuffed pair while the other still sits in front of it. The restart search then starts from different positions, so one path can succeed where the other fails. I want both readers to converge on the same real marker no matter where each one stopped in the junk.

The fix is to treat an FF followed by 00 as just more junk. I skip to an FF, swallow any run of FF fill bytes, and if the byte after them is 00, start the search again. Only a non-zero byte after an FF counts as a marker candidate, and that candidate is compared against the expected RST. I am dropping the budget instead of tuning it. Without a limit the search has to end somewhere. Past the end of the data the filler supplies FF D9, and D9 is neither FF nor 00, so the search stops there and the RST check fails with RestartMarkerMissing. I should still confirm that next_byte really does yield that filler on every path. A mismatched marker, such as D2 where D1 is expected, still fails the same way, so that test's expectation stays unchanged.

For edge cases I need to consider junk that ends in a stuffed pair right before the real FF Dn, and several FF fill bytes before the marker. I also need junk cut at every possible offset, so that the reader's buffered position falls before, inside and after the FF 00 pair.

The test should pin down the agreement between the two paths, not just the absence of an error. I will take the existing cjpeg photograph, which restarts every three MCUs, and build a variant with junk inserted before each restart marker. The junk is a fixed run of data bytes containing a stuffed FF 00, and I trim a different prefix off it at each marker so that successive markers see every suffix length. An expectation that the number of markers exceeds the junk length checks that every cut is actually exercised.

The existing comparison then runs over both the clean file and the junked one. It checks every block's coefficients, with the fast path's values scaled by the zigzag quantiser, and it checks high_water. The row failure messages include the file size, so a failure shows which input it came from.